The push-out step for overlapping shapes spends too much time fetching each shape's own points. For every face axis of both shapes it walks all of a shape's points again, asking for each one afresh. It then asks for them yet again when it builds contacts for the points it picked. Boxes and small hulls hit this path constantly, and each fetch is the same every time. The step should get the same points once per call and reuse them, so contacts, normals and push-out depths come out exactly as they do now, only with less work.

Today `PushOutAlongLeastDepth` loops over both shapes. For each face axis that `FaceAxis` yields, it calls `OwnExtent`, which walks `count` points and calls `bz_PhysColl_OwnPoint(shape, i)` for every one. A box with a handful of face axes therefore fetches its corners once per axis. Later, when the deepest points are picked, each pick calls `bz_PhysColl_OwnPoint` again, feeds the result to `Point` for the world position and, when the closing speed is in range, passes it on to `bz_PhysColl_Add`. The points never change inside a call, so all of these fetches after the first are wasted. The cost grows with the number of axes times the number of points.

I want a small per-call holder that fetches each shape's own points once and then hands them out by index. I'll build one per shape at the top of the function and make `OwnExtent` take it instead of a shape and a count. The contact loop will index into it as well. For the aligned and crushable cuboid kinds I can go further and skip `bz_PhysColl_OwnPoint` entirely. I can build the corners straight from the `bzBoundedShape` bounds, choosing min or max on each axis from the low three bits of the index with x varying fastest. This must match the order `bz_PhysColl_OwnPoint` uses for boxes exactly. The contact code passes `pick` as an index and gives the own point to `bz_PhysColl_Add`, so any ordering mismatch would quietly move contacts. I still need to check that function to confirm the order. I also want to see what a box returns for indices at 8 and above. Masking with `i & 7` wraps them onto the corners, and that is only right if `bz_PhysColl_OwnPoint` behaves the same way.

I'll store the points in a fixed array, capped at 16. When a shape has more points than that, the holder keeps nothing and forwards each index to `bz_PhysColl_OwnPoint`, so large hulls keep today's cost and today's results. I am not using a vector or a heap buffer because this runs per contact pair and I don't want allocation there. Caching the points on the shape itself would reach into other code, and would raise questions about when the cache goes stale. A bounded stack buffer keeps the change inside this function.

There are a few small points to handle. A count of zero still leaves the extent at `FLT_MAX`/`-FLT_MAX`, the same as now. The two holders are built even when the loop finds no face and exits early. That is a little wasted work, but the results are the same. The local named `own` in the contact loop would clash with the holder array, so I'll rename it to `ownPoint`. Both its uses, the `Point` call and the `bz_PhysColl_Add` argument, have to pick up the new name. `OwnExtent` probably has no other callers, but I should search to be sure before changing its signature.

The cuboid case builds corners from `box.min`/`box.max` directly. If the existing function computes them the same way, the floats should match bit for bit, but I'll confirm that rather than assume it.

A test should run push-out on box–box, box–small hull and a hull with more than 16 points against the same input. It should check that the normal, the depth and every contact's own point and world point are identical to the current behaviour. It should also include a box whose reported count is not 8, if that can happen.